The BMP decoder takes the width and height from a file's header at face value. A damaged or hostile file can claim a huge image, and the decoder then tries to allocate pixels and a row buffer for it. It should refuse such a file up front, under the same size limits the other image decoders follow. An image with no pixels should decode without its rows being read. Decoding bytes already in memory through a string stream should be a supported, documented use. This matters because images arrive from untrusted sources and from memory, not only from files.

The public entry point is ReadImage on a binary std::istream. It reads the file header, the info header (core or extended fields), the colour table, and then one of several row layouts: palette, 24-bit, bit-field, or RLE4/RLE8. The colour table is a raw 256-by-4 byte array. ReadColourTable already counts consumed bytes in 64 bits. Nothing in the interface says when the image is sized relative to the header checks. The header's dimensions probably flow straight into sizing the image and the row buffer.

I want one place where the size is judged before anything is allocated. So I'm splitting ReadImage into named steps: ReadFileHeader, ReadInfoHeader with ReadCoreFields and ReadInfoFields, SizeImage and ReadPixels. SizeImage refuses a size beyond the decoder limits before sizing the image. The header readers keep a 64-bit byteCount so that offsets and lengths from the file cannot wrap. A separate check inside each row reader would be easy to miss in one layout, and the allocation would already have happened by then.

The palette, 24-bit and bit-field readers all read whole uncompressed rows in file order and differ only in conversion. I'm giving them a shared ReadRows template that takes a converter, rather than a std::function, so the per-row call stays cheap. ReadRows is also where the row buffer is allocated once. ColourPixels turns the table into pixel words with alpha 0 once, for the palette and RLE paths. The table becomes a std::array like the GIF and PNG decoders' tables, which are being converted the same way.

For edge cases, a zero width or height must skip reading rows entirely. Top-down and bottom-up orders must both survive the refactor. The headers of 108 bytes or more must keep taking alpha from the mask. Tests should pin down several things: an oversized header fails without a large allocation; a zero-dimension image decodes without touching row data; an image decoded from a std::istringstream matches the file result; and palette and RLE pixels keep alpha 0. The implementation file needs the matching rework.